When all 99 invoice numbers of the day are taken, the "numbers exhausted" message pops up from inside the database transaction that is drawing the number. It should appear only after that transaction has ended, so that no dialog waits on the user while the lock is held.

Right now NextInvoiceNumber calls drawInvoiceNumber, and when it gets 0 it shows kInvoiceNumbersExhausted itself. Its callers in NewCase, NewOffer and CopyReportToCase call it inside an immediate-lock transaction, so the modal message comes up while that transaction is still open. I want NextInvoiceNumber to only return the number. The message moves into its own function, SayInvoiceNumbersExhausted, and each caller shows it after its transaction scope has closed. I could have passed a "quiet" flag into NextInvoiceNumber, but a separate call makes the ordering explicit at each site. DBEdit54DblClick already shows the message after its loop, so it can use the helper too.

The callers need restructuring. NewOffer and CopyReportToCase return from inside the scoped block, so I'll wrap that block in a lambda that returns whether a number was drawn. NewCase sets a flag inside its try. reportWrites also uses the helper; there the transfer holds the message until after it commits. The test should check that NextInvoiceNumber returns 0 and shows no dialog, and that SayInvoiceNumbersExhausted then shows the expected message and caption.